Opening the results window on a full school year's record freezes the editor. Every CSV file in the folder is read on the spot behind an hourglass, and the reader copies every field character by character. With thousands of answers per file, the window stays unresponsive for a long time. I want records read much faster and without blocking the window. Whatever comes back must be exactly what is read today, line for line, including odd or damaged files, headers in another order, and dates around the clock changes.

Today `champs_csv` walks the decoded text one `QChar` at a time. It appends each character to a `QString` and builds a `QStringList` per line, and the whole file becomes a `QList<QStringList>` before any value is read. `lit_journal` then trims, converts and validates each line. It remaps columns when a line holds the first column's name, and it drops lines without a valid date, questionnaire, question or oui/non answer. `FenetreResultats` calls `lit_journaux` in its constructor under a `Sablier`, so the window cannot appear or answer until every file has been parsed. Themes, titles, questions and wrong answers repeat thousands of times, yet each one is a fresh string.

I plan a reader that decodes each file once and looks at fields in place as views. It makes a copy only when quotes make a field differ from the text, and it hands back a text it has met before as the same shared string. The files of a folder get split across two threads, and the results are joined in the files' order. The window starts the reading without waiting and keeps its lists disabled until the reading ends. Questionnaire numbers that only the record knows join the list afterwards. Tweaking the old loop would not help much, because the cost lies in building all those intermediate strings and lists.

The risk is that the new reader drifts from the old one's behaviour. So I keep the old code, unchanged, in the test file's anonymous namespace as `modele::champs_csv`, `modele::entier` and `modele::lit_journal`, and I compare both readers on the same bytes. The comparison checks the count, each `quand`, its ISO string and `timeSpec`, the `secondes` within `QCOMPARE`'s fuzzy margin for doubles, and whole-line equality. Checking the date three ways matters because two `QDateTime` values can compare equal and still differ in spec or offset.

The hand-made cases cover the edges I expect to break. They include quotes in the middle of a field, doubled quotes, a quoted field that carries a `;` and a line break, and a last line cut inside quotes or left without its line end. Files may use bare LF or CR, and headers may come in another order or repeat a name; `indexOf` keeps the first occurrence. Numbers sit just out of range, like 0, 1000, mise 4 or clics 100, along with commas in seconds, `1e3`, padded values and mixed-case oui and bleu. Dates include bad months, Feb 30, 24:00, a year below 1000, the ISO `T` form and full-width digits. Bytes may be invalid UTF-8, with a doubled BOM where only one is stripped, and there is an empty file. Beyond those, 40 texts are built from fixed pieces by a small linear congruential generator. The seed is fixed so runs repeat, and whole good lines are mixed in often enough that many lines are actually read.

Dates that the spring change skips and the autumn change repeats only mean something in a zone with those changes. So `main` replaces `QTEST_GUILESS_MAIN`, setting `TZ` to Europe/Paris before the `QCoreApplication` exists, and then runs `QTest::qExec`.

For the threads, one test writes 9 files whose line counts vary widely, so the shares differ between threads. It expects `lit_journaux` to give the concatenation of the model's reading of each file in name order. It also adds a `notes.txt` holding a valid-looking line, which must not be read. On the window side, existing tests probably need to wait for the reading before they inspect the lists. A further test should check that a timer keeps firing while a large record is read.